The HTML pages generated from the diabetes, TAO and vaccination reports only show recall lists per record. They give no view per patient of everything still missing. They also never warn about data the health authority will not be able to read, such as quoted or empty values, implausible measurements, malformed or wrong fiscal codes, or a missing birthplace code. Doctors find these problems only after the report is rejected. Each page should list every patient once, most-missing first. It should also end with a per-patient data-quality section that says plainly when nothing is wrong.

The stylesheets already build recall lists, one per kind of record, with a count and the patients lacking it. The existing test for the case where everyone has a record shows the heading "Controllo clinico · 0 assistiti". What is missing is the inverted view. A doctor wants to call each patient once and see everything owed. So I want a per-patient section, linked from the recall lists, with one row per patient. Each row shows "N su 14" followed by the names of the missing records. Rows are ordered by most missing first, and ties keep the order of the report. Each row carries data-ordine and data-mancanti attributes, so the page's script can re-sort without recomputing. My test duplicates Bianchi as Amato, so two patients tie at 14 missing and I can see that report order breaks the tie.

The second gap is data quality. Values written between quotes, empty values, numbers typed in the wrong unit and bad fiscal codes all pass through the page silently today. I want a closing section, after the patients' articles. It opens with a summary: "N problemi in M assistiti", the singular "1 problema in 1 assistito", or "Nessun problema". After that, each affected patient gets a list of problems. Each entry gives the record's label, its date, the raw value, and a reason in Italian.

The plausible ranges should not be hardcoded three times, once in each stylesheet. I'd rather keep one XML table beside the stylesheets, intervalli_plausibili.xml, that all three read. That table has to ship with the installation, so the demo installation test must expect it. test_support::copy_stylesheets probably needs a look too, to make sure it copies the file. If the table is absent, values cannot be checked. The page must say so with a visible notice, not report a clean result.

The edge cases I want the tests to pin are these. Glycated haemoglobin is plausible in either unit, 3–20% or 9–195 mmol/mol, so 64 and 7.2 pass and 2 fails. Cholesterol at 5.2 is outside 50–1000 mg/dL, which catches mmol/L entries. A blood pressure with an empty min and a max of 400 flags only the max. An empty max beside a valid min is not flagged, and neither are a microalbuminuria of 0, an esito of "Patologico" or a booleano of "Sì". On the other hand, an empty BMI value is flagged as "(vuoto)".

Fiscal codes need care. A wrong check character should name the right one, U in the test. Omocodia codes, 11-digit temporary codes and STP/ENI codes must not be flagged. Missing, 15-character and malformed codes each get their own message. A birthplace ISTAT code made of whitespace counts as missing.

For the tests, one diabetes report with a patient per case lets a single render check every message exactly. The expected total is 10 problems in 9 patients. A TAO report checks the INR range of 0,5–10. A vaccination variant checks that fiscal-code validation applies there too. A clean report must produce neither patient blocks nor the notice. Finally, a standalone test removes the table from a copied stylesheet directory and expects the "non trovata" notice.